The IDs of the main window's frame controls, such as the connect hint, the tabs, the connection label and the battery, are scattered. Some live in `app::` and some in `catalogue::`. Tests name the same control in different ways. These IDs should be declared once, in one shared place, so that every test and module refers to them the same way.

This end-to-end test checks the connect hint after the receiver is unplugged. It does so through `app::kConnectHint`, both for visibility and for the title, which should be LanguageText(54). Other tests use their own names for the same kinds of frame control. The window tests use `app::kConnectionLabel`, `app::kPageTabs` and `app::kBatteryControl`. The catalogue tests use `catalogue::kPageTabs` and `catalogue::kModelPicture`. The same tab row has two owners, and that drift is what I want to end. I am gathering the frame IDs under `ui::frame` in a frame-controls header and having every test include it. That is better than keeping aliases in `app`, because aliases would leave two spellings alive.

In this file the work is small. I include the header and switch both uses of the connect hint to `ui::frame::kConnectHint`. The behaviour the test checks does not change: the hint is visible, and its title matches LanguageText(54), while the tabs are hidden. I still need to check that the numeric ID behind the new name is the one the window actually sets. Otherwise the assertion would be checking a different control.